When someone runs setup as root, saving settings overwrites a `ch.ini` that has been made read-only. The file is replaced through a rename, so its mode does not stop the write. A read-only settings file should be left untouched and the save should fail, for every user, root included.

Today `saveSetupValues` guards the write with `access(F_OK)` followed by `access(W_OK)`. For the superuser, `access` with `W_OK` reports success whatever the mode bits are, so the guard passes. The replace then goes through a rename, which the file's own mode never stops. The guard also sits in only one caller. Any other path that uses `writeSettingsValue` gets no check at all.

I will drop that check from setup and make the settings-file write itself refuse a file whose mode lacks write permission. It should read the actual mode bits, probably the owner's write bit, because asking `access` only repeats the root problem. A file that does not exist yet must still be creatable. The refusal has to come before any temporary file is made, so nothing is left behind.

The settings test should check four things after `chmod 0444`:
- `writeSettingsValue` returns false.
- The mode is still 0444.
- The contents are unchanged.
- No extra files remain in the folder.

The setup test gains a read-only-file case in `expectUnableToWrite`, and that case must fail even when the tests run as root.